When the scheduler runs a job nobody watches and draws every schema in its job database, the process log records nothing unless a schema's drawing fails. An operator reading the log afterwards cannot tell whether drawing started, which files were written, or where they ended up. The scheduler's log should say, in order, that drawing is starting, where each schema's file was saved, and the folder holding them all, just as an interactive run would tell the user.

Today DrawBatchSchemas queries the distinct schema names from Parents, calls DrawSchemaDiagram for each one, and yields after each. DrawSchemaDiagram writes a log line only on failure and otherwise returns the path without a word. So for a successful batch the process log stays empty. The interactive runs tell the user "Preparing to Draw, Please Wait..", "Done Drawing. File saved as:" plus the path, and "Done Drawing. Visio Files saved at folder:" plus the folder. I want the same texts in the log through the existing logLine on the ports. I'll keep showing nothing on screen. The per-file line belongs in DrawSchemaDiagram right after a successful write, so every caller gets it. The start and end lines belong in DrawBatchSchemas. An empty schema result should return early so that an empty job still leaves no line at all, which the existing empty-database test expects. The folder line carries a CRLF between the label and the path, matching the interactive message.

In the batch test I'll read the process log and check that the four lines appear in order, each prefixed "Form Scheduler ---- General message ---- ". I'll search forward from the previous match position so that order is enforced. The file names are ORDSCHM.vsdx (upper-case title) and payroll.vsdx in the job folder. The log file stores the CRLF escaped, so the expected text uses a literal backslash-r backslash-n. The run-due tool test should probably check both the audit log and ProcessLog.Txt for these lines too.